The input driver in the engine soak/fuzz harness almost never strays from left clicks. Now and then it sends a right click or the 'z' key, and that is all. Because of this, most of the player's other inputs never get exercised while scripts run: the space key, Ctrl and Shift held and released, the mouse wheel, the function keys, middle clicks on the auto-speed meter, the menu letter keys, mouse movement, Tab and the arrow keys. I want the driver to work through that whole range of inputs on a regular cycle, with left clicks still the main way waits end, so the mode paths behind those inputs (menus, skip and auto, wheel, function keys) get run too.

At present, Input(pass) builds a left mouse-down at (400, 500) for every pass. It makes only two exceptions. When pass % (5 * kClickEvery) equals kClickEvery - 1 it switches to a right button. Otherwise, when pass % (7 * kClickEvery) equals kClickEvery - 1, it sends a KeyChar 'z'. The engine therefore gets three inputs at most. Anything that needs a held modifier, a wheel event, a function key, a menu letter or a plain mouse move never shows up, so that code goes untested by the soak.

My plan is to think in turns rather than raw passes, with turn = pass / kClickEvery. Two turns out of three remain a plain left click, which keeps progress through waits steady. On the third turn I pick an alternative from a fixed cycle of twelve using (turn / 3) % 12. That cycle covers right click, 'z', space, Ctrl down, Ctrl up, Shift down, a wheel delta of 120, an F-key, a middle click at y 595 on the auto-speed meter, a letter from a small set of menu-ish characters plus backspace, a mouse move to a spread-out coordinate, and finally Tab. I could have kept adding more modulo conditions like the existing ones, but overlapping moduli make the schedule hard to read and uneven, and some branches would shadow others. A single switch keeps everything in one place and deterministic. The sub-choices, such as which F-key, which letter and which coordinates, come from turn itself, so without any randomness the coordinates vary across turns, the letter alternates between 'q' and 'c', and the F-key is always F12. A small lambda sets kind, key and ch together, so every key event is fully specified.

There are some edge cases to watch. Ctrl is pressed on one slot and released on the next, so the key isn't left stuck down. Shift, however, only ever gets a down event, and I should check the engine tolerates that. The F-key index is kF1 + turn % 12, which relies on F1 through F12 being contiguous in the Key enum, so that needs a look. The backspace inside the character set is intentional. I also need to confirm that InputEvent has delta, key and ch fields and that Key has kCharacter, kSpace, kTab, kLeft and so on. The harness's other logic that checks Busy and Ended to decide when to feed input probably needs no change, though I'll reformat Busy while I'm there.

A test run should still drive every script to its end. It should also confirm that no input in the cycle leaves the engine stuck in a mode, such as a menu, skip or auto, where left clicks can no longer finish it.